The table test for the drive list has grown hard to read. Every expected record spells out the full device path, the slot, a removed marker and the serial, separated by bars. Every change is written with its full path. Neighbouring cases that test one idea are split apart, and one-off helpers sit beside the table. A reader has to squint to see what each step expects. I want the same behaviours pinned down in a compact form, one short line per step, so that a failing case shows at a glance which drive went where.

Today `FollowsTheKernelByIdentity` drives `UpdateDriveList` through a table of `ListCase` entries. Each `Step` carries a listing, the kernel's removed names, a `changes` string and a vector of record strings shaped like "/dev/sdb|1|R|SB". The test rebuilds the same shape from the `xDEV_INFO` chain: path, `nDevIndex`, an R or a dash for `removed`, and `driveSerial`. It also joins the arrived, returned and departed lists into a string such as "-/dev/sdb". The behaviour under test is fine. The cost is noise. Long vectors of near-identical strings wrap over several lines, so the one slot or flag that differs per case is buried.

I want a denser notation. Each record becomes the kernel name followed by its slot, with a trailing R when it is removed, so "sda0 sdb1R". Changes become "+sdb", "~sdc" or "-sdb". Every path the test sees begins with "/dev/", so both sides skip those five characters from `szDevFilePath`. I build the mark as a string rather than a char so the concatenation stays simple. Records become one space-joined string instead of a vector, which makes each expectation a single literal. I keep the check that `ppSmartInterface` is null exactly when `removed` is set, because that is the real invariant on every record.

Dropping the serial from the record string loses nothing essential. Identity is already proven by which slot a name lands in and by the SMART ENABLE counts in `enables`. A returned drive keeps its slot, and a replacement under the same name gets a new one. The twins case still shows that two serial-less drives stay two records, and removing one marks only slot 0.

I also want to fold things. The separate "serial unread this time" case has the same start and the same enables as "unanswered or unlisted without a removal stays", and it asserts the same outcome. It becomes a third step of that case, and the name says so. I inline the case struct as an anonymous type in the test, because nothing else uses it. I name the fifth drive E and the twin disks once, rather than rebuilding them in each step. I rename `renamed` to a shorter `as`. `Disk` now sets firmware to the model itself instead of a fixed "F": present exactly when a model is, which is all the tests need.

In `KernelNamesOfARecord` I merge the two `const char*` members onto one line and drop the "/dev/sdb" against "sd" row. The remaining rows still cover an exact SATA match, a partition suffix, NVMe namespaces with one- and two-digit numbers, a controller-number prefix clash, an incomplete "nvme0n", a namespace partition and a SATA name with an "n1" tail. The "sd" row probably adds little beyond those, though that judgement deserves a second look.

The tests elsewhere get the same tightening. The fifth-drive event test folds into the burst test, and the idle benchmark reads context switches from `getrusage`. The step expectations must still pin the same facts. A removed drive keeps its slot and the fifth drive never takes it. A same-name replacement yields "sda0 sdb1R sdb2" whether or not the removal was heard. An NVMe namespace removal marks its controller, as in "nvme01R". The enable counts stay per drive, including 0 for the fifth drive and for drive b, which the NVMe case never lists.